The overwrite check that runs when saving a file only happens inside the save-dialog flow, so it cannot be tested without driving a modal file dialog. I want that step to be callable and testable on its own for a chosen name. The steps are: add the default extension, then ask before replacing an existing file. This matters because the question has to be about the final path, extension included.

Today AskSaveFilePath shows the wxFileDialog. If the user confirms, it runs AddDefaultExtension on dialog.GetPath(). It then checks wxFileName::Exists on that extended path and asks through wxMessageBox before overwriting. The order is already right, but all of it sits behind ShowModal. A test that wants to know whether the question names "mylog.tr" rather than "mylog" would have to script a native file dialog. I'll move everything after the dialog into a separate function that takes the chosen name and extension. It returns "" when the name is empty or the user declines. AskSaveFilePath then just calls it with dialog.GetPath(). The behaviour of the dialog path stays the same, and the declaration goes into the header next to AskSaveFilePath.

The test should make a temporary directory and pass in a name without an extension. When nothing exists there, it should get back the name with ".tr" added and no question. It should save a file to that path. Then a No answer should give "", and a Yes should give the same extended path. An empty name should give "" without any prompt.